The diagnostics for command and event files build their messages by chaining string additions around converted keywords and tokens. Long messages wrap awkwardly, and when one piece is chosen by a condition the code needs explicit string wrappers just to compile. This makes the messages hard to read, edit or extend, and the two readers build them in slightly different ways. I want one simple, shared way to put a message together from its pieces, used by both readers. Every message a user sees must stay exactly the same, character for character.

Today most diagnostic texts in the command file reader are one long operator+ chain: a literal, a converted piece such as platform::AnsiToUtf8(keyword_.GetText()) or platform::WideToUtf8(found.GetView()), then more literals. ReportUnknownKeyword, ReportShape, UnknownKeywordText, MissingColonText and ReportUnread all follow that pattern. MissingColonText is the worst case. It nests a ternary inside the chain, and one branch has to be wrapped in std::string("the end of the statement") so both sides have the same type. The event script reader does the same in ReadNext and ReportUnusedText, where a conditional picks between two whole messages that differ only in their opening words.

I plan to add one small free function next to the diagnostics declarations. It takes an std::initializer_list<std::string_view> and returns a single std::string that is all the parts appended in order. Literals and std::string results both convert to string_view, so each call site becomes a flat, brace-enclosed list of pieces. The type mismatch in the ternary also goes away: in ReadNext both branches of the ternary are plain string literals, so choosing just the leading fragment works without any wrapper. I prefer this over a variadic template or a stream. It is one out-of-line function with no header-heavy machinery. It also produces one result string rather than a chain of intermediate temporaries, though readability is the main point. The header needs <initializer_list> and the declaration. The event script reader probably already reaches that header, since it calls GetCommandDiagnostics, but I'll check that it compiles there.

Lifetime is the edge case to think through with string_view. The converted pieces are temporaries from AnsiToUtf8 and WideToUtf8. They live until the end of the full expression that contains the call, so the views stay valid while the function copies from them. In MissingColonText I'll compute the "found" part first into a named const std::string, because it is itself built with the helper. That std::string outlives the second call. I must not keep a string_view to a temporary beyond the statement in which it is made.

UnknownKeywordText also has a loop that appends each keyword with a leading space. I'll replace the std::string(" ") + entry.keyword temporary with chained append calls. That produces the same text and drops a temporary per entry. The CommandKeyword::keyword field is probably a C string; I'll confirm that its type works with append.

Behaviour must not change. Each new call has to produce exactly the same bytes as the old chain: the same quotes, the same spacing around "found " and "expected one of:", and the same "; the statement is ignored" suffix in both the unknown-keyword and the missing-colon branch of ReadNext. The empty-token case in MissingColonText must still say "the end of the statement" without quotes, and a non-empty token must still be wrapped in single quotes. The multi-line literal for the missing ';' case stays as it is.

For tests, I want exact-string checks on the reported diagnostics. They should cover an unknown keyword, both with and without a keyword list; a missing colon, both at the end of a statement and followed by a token; a statement that does not start with '#'; unused text after the arguments, in both readers; and the event reader's unknown-versus-missing-colon branch. A direct test of the helper should also cover an empty list, empty parts and non-ASCII UTF-8 parts, to pin down plain ordered joining.